The viewer can show a drawing on screen, but nothing that is shown can be saved to a file or sent to a printer. Users want to export the current view as a PNG, SVG or PDF file with Ctrl+E, and to print it with Ctrl+P. They also want a command-line export, so that a drawing can be rendered to a file without opening the window. The output should match what the view shows.

Today the header splits the window's work into shell, input, open and layers source files. Painting of the built-in figure reaches only the on-screen canvas, through helpers such as GLLine and GLine, which take a TCanvas. Nothing can render the view onto another paint device. I'll add a print.cpp beside the other parts. It holds two public entry points, ExportView and PrintView, and a private CreateExportControls that wires up the shortcuts. Blocking dialogs make testing awkward, so I expose the file and printer choice as two std::function members, AskExportFile and AskPrinter. Tests can replace them rather than subclassing or mocking Qt dialogs. Only a forward declaration of QPrinter is needed, not its include.

For the figure I'll declare a free PaintFigure that takes a QPainter, the world corner (x1, y1), the scale and the panel height in pixels. Then any device, whether image, SVG generator or printer, gets the same geometry as the screen. The existing paint path probably needs refactoring to share it, and I still need to check how it converts coordinates now. The user texts cover several edge cases: a file name whose extension is not .png, .svg or .pdf, a file that can't be written, and, for --export, a bad --size outside 1 to 16384 per side. Tests should pin the format chosen by extension, the error messages, and a cancelled dialog returning an empty name or false.